In the configuration dialog, pressing F1 on the autolog list, the auto-connect list or the start-programs list on the lists page does not open the matching section of the help. The holiday list already does this. Each of these lists should lead straight to its own place in the help, so users can read what it does without searching the help by hand.

The Config constructor gives help topics to many widgets through setHelpTopic. On the lists page only holidayList gets one, Config.HolidayList. Autolog, AutoConnect and Runprogs get none, so F1 on them probably falls back to a general page. Each of the three is a set of column widgets that I can iterate, not a single control, so each column needs the topic. Otherwise F1 works only when the first column has focus. I loop over each set and give every column the same topic: Config.Autolog, Config.AutoConnect and Config.Runprogs. This matches the existing loop for the tariff rule widgets. The loops convert each element to a QWidget pointer, so I include QListWidget here. The columns are probably list widgets, and the complete type is needed for that conversion.

These topic names must resolve to real anchors. Whatever maps topics to help pages still needs a look, so that they reach config-lists.html#autolog, #auto-connect and #start-list. The test should press on a column other than the first, for example Autolog[1], to pin down that every column is covered. It should also cover the misc page's MaxMonthData and HangUpAtLimit, which map to config-misc.html#data-limit and #hang-up-at-limit.